This web-view test, about a web process that WebKit ends, loads its page from a public-looking origin and then navigates to the loopback server. Local-network filtering is now prepared per page URL, so that navigation probably gets refused before the server's redirect to a file URL is ever reached. The test should still drive that redirect, so it keeps checking what it was written to check.

Today the test loads "<title>Page</title>" with base http://page.example/, then sets location to the absolute server.url("/go"). The server answers that path with a redirect to file:///etc/passwd. Loads now go through loadWhenFiltered, which has GtkLocalNetworkFilter prepare rules for the page URL before the load starts. A page from a non-local origin reaching a loopback address is probably exactly what those rules stop. In that case the failure the test waits for would come from the filter, not from the redirect, and the test would pass for the wrong reason. I could loosen the rules for tests, but that would weaken the filter everywhere it runs. Instead I load the page with server.url("/") as its base and navigate with a relative '/go', which keeps the request on the same local origin.

The assertions stay as they are: a failure is heard, decisionFor("file:///etc/passwd") is false, and waitingViews() eventually reaches zero after onFailure removes and resets the view. Together they pin down that the redirect was what got refused and that the context does not keep waiting on the torn-down view.